Some source lines in this test helper file (a pseudo-terminal wrapper, an event recorder and a thread counter) run past the column limit the rest of the project follows. Other files are being brought into line at the same time. The file should match the project's formatting so that automated format checks pass and diffs stay readable. Behaviour must not change.

Three statements are too long. In the Pty constructor, the openpty failure check and its throw sit on one line. In Recorder, the lambda that onOff returns keeps its whole body, the lines.push_back of the name plus "(1)" or "(0)", on a single line. In ThreadCount, the range-for header over /proc/self/task with a [[maybe_unused]] binding is also one long line. The likely cause is that the code was written before a formatter with a column limit was applied. The lines are long enough that 100 columns is a fair guess for that limit, but that still needs checking.

The fix is whitespace only. The throw moves to the next line without braces. The lambda body is split onto its own lines. The range-for breaks after the colon, with the iterator aligned under the header. I'm leaving the logic alone, including the [[maybe_unused]] counting loop, even though std::distance could replace it. Any edit beyond wrapping would mix a behaviour change into a formatting pass. No new test is needed; the existing tests that use Pty, Recorder and ThreadCount should pass exactly as before.